When the kinetic analysis fits exact data, the screen shows the rounding noise of the arithmetic as an uncertainty. Examples are k ≈ 0.050000000000000017 with u ≈ 3.6e-18, or t½ with u ≈ 1e-15, instead of the clean "0,05 ± 0" and "13,8629 ± 0". A fit of exact data should read as exact.

At present ArrondiIncertitude treats a value as exact only when u is exactly 0. In that case it writes the value with at most ChiffresMaxi significant digits and "± 0". Any positive u, however tiny, goes through Exposant and the one-or-two-digit rounding. A fit of exact data therefore gets a u of a few units in the last place of the double, and the value is then rounded to that decimal place, so the noise ends up on screen.

I want a threshold relative to the value, not an absolute one. u must be compared with |x|, because an absolute cut would also swallow genuine small uncertainties on small values. I pick 1e-9 as the fraction, which is far above double rounding and far below any real measurement. When x is 0, the bound is 0, so only u = 0 counts as exact, as before. NaN and negative u are still handled first. The header comment needs updating to match. Tests should pin the screen text for k and t½ from a fit of exact data, and the start of the kinetics line for the shortest run in the French locale.